Compressing many small files with zstd is slow: each stream starts its worker threads and job buffers, and that costs milliseconds per stream, which is far more than compressing a small file takes. Small streams should become cheap. Large inputs should also keep every worker busy instead of only a few. Through all of this, the compressed bytes must stay exactly the same whatever the thread count and however the caller cuts its writes, and they must still decompress to the input. The tests should hold the writer to that, including at the size where its behaviour switches.

The writer is about to hold back streams of up to 256 KiB and compress them in one call at Close, with their size known. The library does that on the caller's thread. Longer streams are fed to the library as they arrive. The fast speeds also get smaller jobs, so large inputs are cut into several jobs. Both changes bring new ways for the output to vary. The bytes could differ between a held stream and a streamed one, between one thread and many, or with where the writes are cut at the switching point. The existing OutputDoesNotDependOnTheThreadCount test does not check these cases, so I want tests aimed at them.

One test uses an input of a little over 12 MiB. With 8 MiB jobs that makes more than one job, provided the default speed is one of the fast ones, which still needs a check. Its output with one thread and 256 KiB writes must match its output with four threads and 100000-byte writes, and it must round-trip. A second test walks the edge: sizes 0, 1000, exactly 256 KiB and one byte more. For each size, the one-thread output written in 1 MiB chunks is the reference. Threads 1 and 8, with writes of 7 bytes and of 65536 bytes, must reproduce that reference exactly. Seven-byte writes matter because they cross the limit in the middle of a write. Exactly 256 KiB stays held, while 256 KiB plus one switches to streaming.

Something else has to change. FrameWithWindowByte rewrites the window byte of a frame and expects bit 0x20 of the header byte to be clear. A frame compressed in one call with a known size probably uses the single-segment form, and then it has no window byte. WindowLimitIs512MiB passes 100000 bytes, which is now under the limit. I raise that to 300000 so the frame is streamed, and I note in the helper's comment that its data must be longer than the writer holds back.